Two things in the main window get in the way. Clicking the year arrows only changes the calendar on the next timer tick, which can take a while. Up, Down, Page Up, Page Down and the mouse wheel in the year text should also step the year. All of these should show the new year at once, keep the focus in the year text, start from a typed but unapplied year, and stay within 1 to 2999. Second, "Calculate Period" gives only the number of days. It should also show, below that, how many holidays and working days fall in the period, counting both ends. The counts should clear when a date is invalid.

Today a click on the year spin's up arrow does not touch the document directly. The field's value only reaches the document on the next `OnTimer`, so the test has to wait with `QTRY_COMPARE_WITH_TIMEOUT` and `kTimerDeadline`. Enter applies a typed year at once. A tick applies it once the focus has left the year text. The recorder view tells the two paths apart by the hint it sees, 0 for a tick and 1 for Enter. The period command writes only "Period: N Days" into `IDC_DAYS`. It shows an "Error date" message, and "Period: 0 Days", when a date cannot be read.

Waiting for a tick is the wrong behaviour for the arrows, and the keys and wheel in the year text do nothing useful. A step is a deliberate, complete action, unlike a half-typed number. So stepping should set the document year and rewrite the field in one go, even while the focus sits in the year text. The tick-or-Enter rule stays for typed text only. The existing cases say so: a typed year waits while focused, and invalid texts are put back and never applied. The step starts from the typed year when the text parses as a year; otherwise it starts from the shown year, so "x" followed by Down gives 1999 from 2000. The arrow, the keys and the wheel change the year by 1, by 10 and by one per notch, clamped to 1 and 2999. Page Down from 5 therefore lands on 1, and the up arrow at 2999 stays at 2999.

Since the user no longer cares whether an update came from a tick or from Enter, I stop checking hints and count updates instead. The recorder attaches with `SetDocument` and exposes `Updates()` and a resettable `updates`. Every expectation of {0} or {1} becomes a count of 1, and an empty hint list becomes 0. The grid check also moves to `DayAt({0, 1, 0})` in place of indexing through `GridDayIndex`/`CellIndex`. This probably follows a reshaped grid interface that I still need to confirm in the document code.

For the period I want a second label, `IDC_HOLIDAYS_COUNTER`, below the days label in the date bar. It holds "Holidays: H\nWorking days: W" over the same days with both ends included. Whether "holidays" means only weekends or also the holiday rules under Options needs a look in the calendar code. The expected numbers are at least consistent with Sundays: 1 January 2000 to 31 December 2000 is 366 days, split 53 and 313. A single date, 5 March 2000, is a Sunday and gives 1 and 0. 28 and 29 February 2000 give 0 and 2. The full range from year 1 to 2999 adds up to 1095362 days, one more than the period of 1095361. When the dates are invalid the counter becomes empty rather than showing zeros, so a stale count never sits under "Period: 0 Days".

The tests need to cover each stepping input as data rows, with start and expected years that include both bounds. Each row asserts the document year, the field text, exactly one update and the focus still in the year text, with no tick run. A separate test checks stepping from the typed year and from non-year text. The period table gains the counts column. The layout checks assert that the counter is enabled, tall enough for its size hint and inside the date bar. A dedicated test computes a valid period, 1.1.2000 to 1.9.2000 with 2 holidays and 7 working days, then clears the second date and expects an empty counter.

Elsewhere the date bar has to grow the new label and a resource id, and the year spin and edit need key and wheel handling that writes through to the document. The view and menu work happening alongside is separate and needs nothing from this file.